Trailing comments in the struct declarations here are hand-aligned inconsistently. Some columns are padded too wide, and one comment sits out of line with its neighbours. The whole source tree is being brought to one automatic formatting style so that layout stops drifting and diffs show only real edits. This file should conform like the rest.

In ReportPrintJob, the trailing comments on text, view_font, screen_dpi and title are padded one column further than the formatter's rule of two spaces after the longest member. In ReportPageLayout, frame and body carry comments aligned as if they belonged to a wider block. Meanwhile rule_y's comment does not line up with line_height's, which directly follows it. The formatter aligns trailing comments only across consecutive lines that both carry comments, so frame and body form one group and rule_y plus line_height form another. I'll let it produce exactly that rather than hand-tune a single column for the whole struct.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical and no test is needed beyond confirming the build still compiles. Other files are probably reflowed in the same pass: wrapped constructor signatures, chained conditionals and aligned comments in other structs. The check worth keeping is that running the formatter again on this file leaves it unchanged.